The content lint gathers tooltip names and scoring-event names from the data with two near-identical copies of the same code. Each has its own loop for splitting a comma list into lower-case names, its own attribute walk, and its own record type with the same fields. The two can quietly drift apart, so a fix to one check (say, in how lists are split) misses the other. I want both checks to share one reading of a name list and one way of collecting uses, with no change in what either reports.

Today collectTooltipUses walks every element's attributes, keeps those that namesTooltips picks, and splits each value with tooltipNames. That function splits at commas, lower-cases each character, cuts each item at its first '/', and drops empty names. collectEffectUses does the same walk with namesEvents and eventNames, which split and lower-case the same way but do no slash cut. The records they fill, TooltipUse and EffectUse, have identical fields: file, line, name and byGame. Every fix would have to be made twice.

I'll move the comma split into one free function, listNames, declared in the shared header beside itemName. tooltipNames keeps only its own rule: it takes each name from listNames, cuts it at '/', and drops it if that leaves nothing. One edge case needs care. An item such as "/x" was dropped before and is still dropped, because the empty check now runs after the cut. For lists like ",a," the old loop dropped empty items only after cutting, and listNames drops them before, so the result is the same either way. The attribute walk becomes a static collectNameUses that takes the attribute predicate and the list reader as plain function pointers. Both predicates and both readers are free functions, so a template or std::function would add nothing. One NameUse struct replaces the two record types, and checkTooltips and checkEffectNames iterate over it. The m_definesTooltips scan stays its own loop in collectTooltipUses, since it is about element names rather than attributes.

A test should pin down that tooltip and event names come out unchanged for mixed case, a corner suffix, leading, trailing and doubled commas, and a slash-only item. It should also check that the line numbers and the byGame entries the game asks for are unchanged.